The arrival aim from the clock estimator can be thrown off by one slow probe. On a busy machine, or behind a queue, a request now and then is held up on its way to the service. When that happens its answer shows the new second early in send time, and the aim lands late by about as much as the hold. The aim should stay close to the tick even when some probes are held up like this. The tests should cover a path where every fifth probe is delayed several milliseconds.

Right now Arrival takes the tops (date + 1 s − sent) of every bound that agrees with lo_/hi_ and uses the largest as the late end. A probe delayed on its way up gets stamped later, so its top is larger, and it wins that max. I think the fix is to trust only the answers whose round trip is at least as fast as the median when placing the bracket. A held-up probe also has a longer round trip, so filtering on rtt <= median drops it. Jitter then becomes median minus fastest. That bounds how much slower one way any of the trusted probes could have gone than the fastest one. The code already takes another route: it keeps every top and raises Jitter to the late probe's excess over the fastest when that is larger than the spread. That only reports the error. It doesn't stop the aim from moving.

Once Jitter is no longer the 10–90 spread, anything that compares round-trip medians against the aim's RTTMedian needs a look. CheckPath in the monitor compares medians today, and a busy machine raises a median. It should compare the fastest of its own round trips against RTTMedian − Jitter instead, which is the fastest probe. The comments on ArrivalAim and CheckPath need updating to match. I'd like a small CheckPath test too: a "busy" set whose median is high but whose fastest matches should give no correction.

The test here is a FakePath in this file. I'll extend it with holdNs and holdEvery. Every holdEvery-th probe gets holdNs added to its upward trip, and a probe counter tracks which probe is next. Both new fields default to zero, so the existing cases with aggregate initialisation still mean the same thing. Then I'll add a case with 0.5 ms jitter where every fifth probe is held 6 ms. The test should insist the aim is at most 2.5 ms late, which would fail if a held probe set the late end.

There are edge cases. With one in five held, the held probes sit above the median, so they're excluded. If more than half were held, the filter would probably fail, but that isn't the situation the test models. The tops vector can't be empty when rtts isn't, because the median is itself an element of rtts.